The shared test-file helpers have grown longer than what they do. The animated GIF writer spreads a tiny fixed image over nested byte pieces and a lambda with a flag. The /proc status reader is a single wrapped expression that is hard to read. The animated-WebP check opens and reads the file by hand although a read helper already exists. The fake-tool writer uses two nested loops to produce six names. I want these helpers short and plain, with exactly the same output and results, so the tests that use them are easier to read and review.

Today writeAnimatedGif builds its file from a header, a palette, a loop block and two calls to a frame lambda. The lambda takes a bool, joins a control block and a descriptor that are the same for both frames, and then picks one of two data strings. Most of the length comes from the formatter splitting short hex literals across lines. The only thing that differs between the frames is the trailing data. So I make the lambda take that data as a hex suffix and put the shared prefix in one string. I also merge header and palette into one literal. The result must be byte-for-byte the same file. I check it by joining the old pieces in order and comparing them with the new strings, not by reading what the bytes mean. One detail: "GIF89a" is now a plain literal on the left of a QByteArray. That still gives the same six bytes, because operator+ with a const char* stops at the terminator. The final ";" is appended as a char string, as before.

statusBytes currently hides its work in one conditional that the formatter breaks over seven lines. I pull the line parsing into a named local, kilobytes, and keep the conditional for the result. This means the mid/split/trim now runs even when indexOf returns -1. In that case the position is computed from -1, which QByteArray::mid accepts. The value is thrown away and -1 is returned, so the result does not change. I keep the multiply by 1024 and the split on the first space exactly as they are.

isAnimatedWebp opens a QFile, returns false if the file is not WebP or cannot be opened, and otherwise reads everything. The head helper already reads a file into a QByteArray, so I use it with a 1 << 24 cap and fold the isWebp test into the return expression. Two differences need a thought. First, the file is now read before isWebp is checked; the answer is the same, and the extra read only matters on the false path. Second, the read is capped at 16 MiB. The test fixtures are tiny, so the cap does not matter here. A missing file probably makes head return an empty array, which gives false, as the failed open did before. I should confirm that head behaves this way.

writeFakeTools loops over three base names and then over the bare and "-x8664" forms of each. Writing out the six names in one list is easier to read and gives the same set. I also take the path from writeBytes' return value instead of building it separately and ignoring what writeBytes gives back. That is only correct if writeBytes returns the path it wrote to. writeAnimatedGif already returns its result as the file path, which suggests it does, but I need to check that it also returns the path when the write fails. Otherwise setPermissions would act on an empty string. The old code would then have set permissions on a file that does not exist, so either way the test would fail.

The other test files are being tightened in the same spirit, so this helper file fits that work. Callers keep the same signatures, so nothing else should need to change here.

For tests, the existing suites that use these helpers are the check. The GIF must still be seen as animated with two frames. Fake tools must still run under both name forms. The memory figures from statusBytes must stay the same. Animated WebP detection must still accept real animated output and reject a still image.